Capturing a long batch file is slow: one browser engine draws every page in turn, even on a machine with many idle cores. Large batches also cannot be split across a cluster's tasks, such as a Kubernetes Indexed Job or a Slurm array, without cutting the file by hand. Add a `--jobs` option that spreads one batch over several engines, and a `--shard K/N` option that makes a run take only its share of the file. When no `--shard` is given, a run should take its share from the scheduler's environment. Per-run options for scripting the page, skipping outputs that already exist, and writing a report belong in the same parsed options.

Today this header defines `Job` as just an address and an output, and declares `readBatch` next to `parseArguments`, which reads only the argument list. `CaptureOptions` has no notion of parallelism or of a run's share, and `main` hands everything to a single `CaptureRunner`. For sharding, every job needs a stable position in the batch so that separate runs agree on who takes what. `Job` therefore moves into a batch-focused header with an `index` counted from 0 as lines are read. `readBatch` moves with it, alongside `Shard`, `parseShard` and `selectShard`. This header includes that one, keeps `jobs` as this shard's pages, and adds `batchPages` for the whole file's count before sharding.

For parallelism I'd rather use helper processes than threads. Each engine takes several hundred megabytes, and a crashing helper should show up as a failed pipe write, not as the tool's end. So the options gain a hidden `worker` flag, set by `kWorkerOption`, which users never type. `parallel` defaults to 1 in the struct. `defaultParallel()` gives one engine per core, capped at four. `main` clamps the engine count to the number of jobs.

The scheduler's shard comes from the environment, so `parseArguments` takes a `QProcessEnvironment` that defaults to empty. Existing callers and tests keep compiling. The environment is consulted only when no `--shard` is given. Kubernetes does not tell its pods the completion count, so that count has to come from the user somehow. How `parseArguments` passes `shardCount` still needs a look. `main`, `CaptureRunner` and the new batch output and job-list pieces change alongside this header.

Tests should pin down several things:
- `--shard` wins over environment variables.
- `K/N` is rejected unless 0 ≤ K < N ≤ `kMaxShards`.
- Skipped comment and empty lines do not consume indices.
- `selectShard` picks exactly the pages whose index modulo N is K.
- An empty environment leaves the default shard, 0/1.